The frame-processing engine reaches straight into the station layer. It holds both the station link and the comm-trouble supervisor, and it formats alarm-event lines itself. This couples frame handling to station internals and makes it hard to test or swap. Frame handling should talk to the station through one narrow outlet instead.

Today FrameProcessor takes a StationLink and a CommTroubleSupervisor. In AlarmEvent it builds the outgoing text with AlarmEventLine, passing settings_.ReceiverNumber, settings_.LineNumber and the message fields, then calls link_.AddToSendBuf. In Process it calls commTrouble_.Send_CommRestore_ifNeed. So the engine knows station line formats and holds two station objects. I'm replacing both with a single StationOutlet reference that offers AddAlarmEvent(account, eventCode, group, zone) and Send_CommRestore_ifNeed. ReceiverEngine builds a StationBridge from link_, supervisor_ and settings_, and passes it in. Only an interface, not one merged concrete object, lets a fake outlet record calls in tests.

The comment about queuing the alarm even after a NACK for a bad date has to stay true: AddAlarmEvent must still be called unconditionally. The station/station_line include goes away. The guard, clock, host_kind and logger headers move to base. A test should check that a refused alarm still reaches the outlet with the same fields, and that the bridge output matches the old AlarmEventLine.